The sanitizer road replays do not cover the skin road. That road goes from the options to the demo table's skin selector and ends with the night skin chosen. Add it to the sanitizer runs so that the skin selector and skinned menus are checked for memory and undefined-behaviour errors like the other roads.

The sanitizer road tests each replay a checked-in recording with Replay, giving it a recording path macro and a frame count. The menu and HUD roads are covered this way, and so is the demo game with its pause and guide. A skin road recording is now replayed in its own whole-program test through PINBALL_SKIN_ROAD, and the screen coverage test counts RoadScreens::kSkinRoad as reaching screens. The sanitizer suite does not replay it yet, so the skin selector path never runs under the sanitizers. I add a one-line test that follows the existing pattern: Replay(PINBALL_SKIN_ROAD, 1120).

I don't write a separate harness because the Replay helper already checks for sanitizer reports. The frame count of 1120 has to be long enough to reach the night skin choice in the recording, so I should confirm it against the recording's marks. The sign-in test also has an overlong argument line, and I rewrap it while I'm here. That is only formatting and changes no behaviour.